The fast scan runs each row's regex over the whole text. On long runs of token or address characters, the email row and the credential rows cost far more than they need to. Make those rows fast on such input without changing any finding the literal algorithm would produce.

Right now PatternSpec gives the fast scan only rejected_skip_bound as a shortcut. Every row's regex is matched unanchored from each resume position. For the email row, a long run of local-part characters with no usable "@" means the regex explores that run again and again. The credential rows have a fixed leading literal ("sk-", "AKIA", "gh", "xox", "AIza", case-folded "bearer"), so most positions can never start a match. I could rely on RE2's own literal prefiltering, but that doesn't give me the start-at-exact-position control I want. Instead I'm adding per-row hints to PatternSpec: a `lead` string with `lead_fold_case`, or a `pivot` byte with a `pivot_run` predicate. The scanner then tries only the allowed starts, each with an anchored match. The literal scan ignores both.

For email the pivot is '@' and the run is IsEmailLocalChar, which I'm declaring here because the table needs it. This is sound because neither side of the pattern can match '@', so every match holds exactly one. Edge cases: leads that sit away from a word boundary, like "ask-", which the anchored \b must still reject. Also mixed-case "bEaReR", Unicode spaces after bearer, a bare "@" with no local part, and "xoxz-". The randomized comparison against the literal algorithm should cover all of these, so I'm adding those alphabets to it.